The batch runner still reaches the editor session object through the session layer just to swap the prompts sink while it runs. That ties headless batch processing to editor-session code it does not otherwise need. It should depend only on document-level services, as prefab, tool and run-map code do.

Today the BatchRun constructor saves the current prompts pointer from Editor().GetPrompts() and installs its own m_prompts via Editor().SetPrompts. The destructor puts the saved pointer back. That is the only reason this file includes session/EditorContext.h. The other code that needs prompts, prefabs, game data, messages or settings is moving to DocumentServices::Installed(), so the batch runner should follow. Otherwise it stays the one document-side consumer still pulling in the session header. I'm not routing through a CMapDoc's Services(), the way ToolCommands does, because BatchRun exists before any document is loaded. The installed global is the right handle here.

The save-and-restore behaviour should stay exactly as it is. Installed() must return the same object at construction and at destruction, or restoration goes to the wrong place. That probably deserves a look at how installation is ordered at startup. A test should check that prompts raised during a batch run go to the batch's err stream. It should also check that the previous prompts object is back in place after the run ends.